Every parameterised test suite names its cases with its own copy of the same lambda, which returns the row's name field as the test name. The copies drift in formatting and clutter each instantiation. We want one shared way to name cases from a row's name.

Right now StoreErrorStatusTest's instantiation passes an inline lambda that takes a testing::TestParamInfo<StatusCase> and returns std::string(info.param.name). The WebServiceFunctions tests repeat the same thing four times, for QueryCase, LogPathCase, ContentTypeCase and UploadNameCase. Some copies are wrapped on one line and some on several. Only the parameter type changes between them, so a single templated call operator covers every case struct that has a name member. I'll put that functor in a support header, RowName.h, and pass RowName() to INSTANTIATE_TEST_SUITE_P. A macro would also remove the repetition, but it would hide the instantiation and be harder to read.

The generated names must come out exactly as before, still taken from param.name, so test filters and reports keep working. gtest still rejects names that are not valid identifiers or that repeat, as it does today. The build setup probably needs a look, so that test sources can include the support directory. No new test is needed. Running the existing suites and checking that the case names are unchanged is enough.